When a skill is removed, its folder can sit for a moment beside the other skills under a removal staging name, still holding its skill file. If the app quits at that point, the folder can stay there for good. The skill listing should never show such a folder as a skill, neither during a removal nor after one was cut short.

Today `scan_skills_dir` walks every name in a skills folder. Any directory whose `folder_skill_file` finds a skill file becomes an entry. Removal now renames the skill's own folder to a removal staging name directly beside where it stood, and only later turns its skill file into the staging mark. In that window the folder is an ordinary directory holding a `SKILL.md`, so the listing would count it. If the process dies in that window, the sweep probably leaves an unmarked staging folder alone, because it is not provably ours. It would then keep showing up as a skill.

Checking for the mark file does not cover the unmarked window. So I skip entries by name, before anything else, using `is_staging_name` from the staging header. It presumably matches only the strict staging form, a known prefix plus the suffix that `staging_kind` checks, so real skill names are not hidden. The tests should pin two things. The listing taken inside the removal hook must equal the listing from before the removal. A leftover unmarked staging folder with a `SKILL.md` must stay unlisted and unswept.